Several materials that draw a second texture do not have their second stage set to take that texture from their own texture slot. As a result the second layer may come from the wrong source or not show up at all. Each such material should sample its own texture in stage one. Materials with no second texture should leave that stage's texture mode at zero.

The material table builds each material's stages, and stage one's m_uTextureMode decides where that stage gets its texture. The materials that draw a second texture, namely 12, 13, 19, 22, 23 and 24, should use mode 1, meaning a texture of their own. Materials 1, 20 and 25 have no second texture and should keep mode 0. I will fix where the table fills in m_aStages[1] for those materials. That code still needs a look to see whether the mode is left at its default or copied from a shared template. The state-set test already checks normalised bytes and that material 12 has 6 channels, so I do not expect the change to affect those checks, though I still need to confirm it.

I will extend the existing MaterialStateSets test instead of writing a new one, because it already loads g_MaterialTable. The test will loop over the material/mode pairs and compare stage one's texture mode for each. Including the mode-0 materials pins down that the fix does not also turn on a second texture for materials that have none.